Monospaced text across the app, such as the trashed tunnel's destination, forward summaries, log lines, the ssh prompt output and the header fields, uses the system fixed font as-is. Its size often doesn't match the surrounding text. Pixel widths like the detail column's 820+48 maximum also don't scale with font or display size. Monospaced text should match its neighbours' size, and the layout widths should scale with it, so pages stay consistent.

Today TrashedTunnelPage sets destination_'s font to QFontDatabase::systemFont(FixedFont) directly. That picks up the platform's fixed-font point size instead of the label's own size. Only the SSH config import sheet's HostToggle copies the point size over by hand, so every other caller drifts. The same raw call is repeated in the detail header, forward rows, log lines, the askpass dialog and the settings callouts. I want one helper in the style layer, editorLook::monospaced(base), that returns a fixed-pitch font sized from the font it is given. Each site then passes a widget's font, or QFont() in the log lines and the settings callouts. LogLines keeps its 0.9 scale on top of the result.

The page also hard-codes column_.setMaximumWidth(820 + 48) and sets up the scroll area by hand: widgetResizable, no frame, setWidget. TunnelDetail and the import sheet repeat that setup. I'll give the scroll area a setColumn(column_) that does the setup once, and route fixed widths through sizes::scaled so they grow with the UI. The contents margins of 24 and the spacing of 18 stay as they are for now. Tests should pin that the monospaced font is fixed-pitch and has the base font's point size, and that scaled(n) returns n at the default scale.